Tests that pull frames off a peer's queue decode the message inline with Message::deserialize on the frame body. Any other test that wants the carried message has to repeat that. A single shared way to get the message a queued frame carries is wanted, so tests read alike and stay short.

The shared test header for frames gives the queue and peer-table tests small frames and body_of, which returns the body as a string, or an empty string for a null frame. It never decodes anything. Meanwhile TestPeer::next in another test file receives a frame and calls Message::deserialize(frame.body()).value() inline. As more tests inspect what a peer was sent, that decoding will be copied around. I'll put a message_of helper next to body_of in the header. It pulls in node/protocol.h and returns the deserialized Message. I'll also reword the header comment, since the header is no longer only for tests that never decode. Then TestPeer::next shrinks to a call on the received frame.

The helper keeps .value() on purpose. A frame that doesn't hold a valid message is a test failure, so it should fail loudly rather than return an optional. The comment states that precondition. Unlike body_of, it does not check for a null frame first. That is acceptable because callers like next() check idle() beforehand. Other places that decode inline probably should switch too, but they still need a look. Existing tests that exercise next() cover the helper, so the message a peer receives should come back unchanged.